The help() text of the gradient-boosting and histogram models, both regressors and classifiers, says nothing about what compile("c") returns. Users can't tell that it gives whole C functions (tree_0, tree_1, …, predict, and predict_proba for the boosting classifiers), that these read features from a const double* X, or that they need math.h included before the text.

In this file the help strings are built by concatenation. regressor_doc is depth_doc plus missing_values_doc. hist_regressor_doc is depth_doc, equal_width_bins_doc and missing_bin_doc. The two classifiers add slow_leaves_doc, binary_only_doc and compiled_classes_doc. None of them explains the compiled C output. The shared header is gaining compiled_functions_doc, which says that the forests and boosting models return whole functions that use isnan (and exp in the boosting classifiers). The random forests are picking it up as well. The single tree gets its own body-only text instead, because it compiles to a function body. For the boosting models, the shared text is the right one, not a per-class paragraph. Writing a local text would repeat what the forests already say, and it could drift from them.

I'll append compiled_functions_doc at the end of all four strings, separated by "\n" the way compiled_classes_doc already is. For the classifiers it goes after compiled_classes_doc, so the class mapping is explained before the function layout. The hist_regressor_doc line grows too long, so I'll wrap it.

A test should check that help() on each of the four classes contains the compiled-functions sentence exactly once. It should also check that the existing paragraphs stay in their present order.